Pressing the e-mail test button in the settings window throws away every notification still waiting to be mailed, and a test queued behind notifications would wait on their retry delay. The test should instead go out at once, ahead of the waiting notifications, while those notifications keep their order and their retry state.

Right now the test click calls MailQueue.Clear() and then appends the test text with the test flag. Clearing is what makes the test go first, but it silently drops real notifications. TEmailer::Pass also refuses to send anything while the clock is below NextTry, so a test at the back, or even at the front during a backoff, would sit waiting. Just removing the Clear would leave the test behind the notifications and their delays.

I'll split Append into a plain Append for notifications and an AddTest that inserts after any earlier tests but before the first notification, keeping tests in the order they were clicked. In Pass, a test at the head is sent once, whatever the outcome, and removed without checking NextTry. FAttempt and NextTry are left alone so the head notification's backoff carries on. The settings test should pin down that the queue holds both items, the test first with its flag set and the old notification next with its flag clear.